The "SeeOtherToFailedLogin" entry in the login test case table is wrapped unevenly. Its fields are split across two lines in a way the formatter would not produce, while the neighbouring entries are laid out differently. It should be laid out the way the project's formatter expects, so formatting checks pass and the table reads consistently. Test behaviour must not change.

In the parameter list passed to INSTANTIATE_TEST_SUITE_P, the "SeeOtherToFailedLogin" TLoginCase is too long for one line. At present it keeps the name, the response triple with kFailedLocation, the false flag and 303 on the first line, and only the expected message "Cannot authenticate username or password" goes on a continuation line. Most neighbouring entries fit on a single line. The problem is purely layout. Once a braced initializer has to break, the formatter probably expects one argument per line, aligned after the opening brace.

I am putting each of the five fields on its own line, aligned under the first one. I am not shortening the message or pulling it out into a constant, because that would change more than layout. The values, their order and the expected status code stay exactly as they are, so the test should behave the same as before. Nothing else needs to change. Running the suite and confirming the formatter check is clean should be enough.